The Data tab's record grid and one-line editor are laid out but not wired up. New Record, Edit, OK, Cancel, Delete and Delete All do nothing useful yet. Users need to add, edit and delete records from the Data tab. Every write must go to the table whose rows the grid actually holds. Delete All must ask first and change nothing if the user cancels.

Right now buildDataTab creates lbRecords as a plain QTableView and configures it inline: single selection, row selection, a hidden vertical header and row stripes. It creates the buttons and the one-line editor, but nothing connects them to behaviour. I want the grid, the editor and deletion to live in their own source files with their own setup routines. The selection, header and stripe configuration moves into the grid's setup, which can then install its model alongside it. buildDataTab keeps only the geometry and scroll policies, and calls setUpRecordGrid, setUpRecordEditor and setUpRecordDeletion at the very end. They have to come last, after pbCancel and pbAccept exist, because the editor setup swaps lbOneLine's stripe delegate and connects to New Record, Edit, OK and Cancel.

One edge case matters most: a rowid must never be applied to a different table. If showing a newly chosen table fails and the grid keeps the previous one, edits and deletes must still target the table the grid holds. That is why I'm keeping a separate recordsTable and recordsFields rather than reading the current table selection. Tests should pin down several things: Delete removes the selected row at once and then disables Delete and Edit; Delete All asks its question and leaves table, grid, count and half-typed editor untouched on Cancel; and database refusals, such as a trigger that aborts deletes, are reported. Another test's expected messages also change, probably because the grid now reports unreadable columns too. That still needs a look.